In the admin tool's Run function, the resolved data folder is held in a local named `data`, which reads like a generic buffer rather than a folder. I'd like a clearer name, with the command-line behaviour unchanged and the tests still covering it.

Run resolves the folder with ResolveDataFolder from the application directory and any --data-dir option. It then uses that folder twice: when no database is given, it builds the default database path from its path and kDatabaseFileName, and the data-dir command prints its path. The value is a TDataFolder, but the local is called `data`. That name can be mistaken for file contents or some other payload, so a reader has to check the type to see what it holds. I am renaming it to `folder`, which matches the type without repeating it in full. Both uses change with it, and nothing else in the function's behaviour does.

In the command-line test, the table loop checks that each output starts with the expected text. I want an empty expected output to mean "check only the exit code". The condition should say that directly rather than depend on how startsWith treats an empty prefix. The test should still fail on a wrong exit code in every case.